When a run rewrites files, every destination is looked up on disk before anything is written to it, even though most destinations usually do not exist yet. On large runs that is one extra filesystem lookup per file, for nothing. Rewrites should write a new destination without that lookup. A destination that already exists must still be refused when it is the source file itself, or, with overwriting on, another source of the same run, with the same messages as today. Copy mode and all other reasons and error reports should behave as before.

Today `RunFiles` calls `files::fs::GetFacts` on both the source and the destination of every row. It then refuses the row if the paths are textually the same (`files::SamePath`) or share device and inode. With `kOverwrite`, it also refuses when the destination is another source of the run. Only then does it go on to read the source and call `writer.OpenForWriting` with the destination facts it gathered. In rewrite mode, which is whenever `copy_mode` is false, that destination lookup is usually wasted: a destination that does not exist cannot be the source or another row's source. Both refusal checks already require `have_dst`, so for a missing path they never fire.

My plan is to skip the destination lookup in rewrite mode and instead try `writer.OpenIfNew`, which creates the file exclusively. If that succeeds, the path was new and no refusal could apply. If it fails, for whatever reason, I look at the destination then, run the same two checks, and fall back to `OpenForWriting` with the fresh facts. That fallback reports errors such as folder or I/O failures exactly as before. I will keep the checks in one small lambda so both places share the same conditions and message text. The textual `SamePath` check stays up front because it needs no disk access. Copy mode keeps the early lookup, since the copy path takes those facts directly. I do not branch on `Existed`: any failure simply goes the ordinary way.

One consequence is ordering. In rewrite mode, the refusals now come after the source checks and the streaming reader setup. So a row with a missing source and, with overwriting on, a destination that is another source of the run will report the source problem instead. When a late refusal happens, the reader has to be closed if `streaming`. I still need to check that `Prepare`, given empty facts, never deletes or changes anything, and that an abandoned row cleans up the directly created file through `temp_path_`.

Tests should cover several cases:
- A rewrite to a missing destination creates and fills it.
- A rewrite onto a hard link of the source is refused with "the destination is the source file itself".
- With overwrite, a destination that is another source is refused with its own message, and the streaming reader is released.
- Copy mode behaves as it does today.